Pressing Enter in a spin field always clamps the typed value into the field's range before the form's default button reads it. On the Zorbica generator's Iterations field, a negative count typed and entered should instead reach the render as typed, so the render can refuse it.

Right now SpinEdit's constructor binds wxEVT_CHAR_HOOK on the text control. On Return or numpad Enter it calls ClampToRange and then skips the event, so the default button sees a value that is already clamped. That is right for most fields, because it makes Enter behave like leaving the field. The Iterations field is different: its range starts at 0, so Enter quietly turns a typed negative count into a valid one. The render never gets the chance to refuse it.

I'd rather not remove the Enter handling globally or subclass SpinEdit. A per-instance switch is smaller. I'll add a rangeOnEnter_ member defaulting to true, with a SetRangeOnEnter setter, and check it in the hook. Every other field keeps today's behaviour, and losing focus still clamps. Only TZorbica_FI turns the switch off for Iter. A test should show that Enter on Iter leaves a negative value for the render to refuse, while other spin fields still clamp on Enter.